Today the whole-file crop benchmark runs every other command-line cropper it finds installed, on the 400-page scan and the 2000-page text file. Those tools take many minutes on these files, so anyone who happens to have one installed pays that cost on every run. The other croppers should run only when the comparison is asked for with CROPMARK_BENCH_COMPARE=1. Our own tool's figures should still come out on every run.

At present main builds the tools array with our cli_fit_content entry first and then loops over every tool. For each one it only checks whether the program can be found with QStandardPaths::findExecutable or exists as a file. So whether a tool runs depends on whether it is installed. The file header says scripts/bench installs the other croppers when CROPMARK_BENCH_COMPARE=1 is set, but nothing in the benchmark reads that variable. A machine that already has one of these tools installed runs it anyway, and on these corpora that takes minutes per tool.

My fix is to read CROPMARK_BENCH_COMPARE with qEnvironmentVariableIsEmpty. When it is empty, I iterate over only the first entry of the array, using std::span(tools).first(...). When it is set, I iterate over std::size(tools). This depends on our tool staying in first place, so I add a short comment at the array saying so, and I include <span>. I prefer this to filtering by name or adding a flag to Tool because the check then stays in one line. The existing "is not installed" message still covers a compared tool that is missing. I also reword the header so it says the other croppers are asked for with the variable, not merely present. A quick check would be that without the variable only the cli_fit_content figures appear and no other cropper is started, and that with it set every tool is attempted.